Deleting a file by its exact (non-wildcard) name only matches when the names differ by ASCII case alone. A Mac Roman name like "Ärger" cannot be deleted by typing "ärger", even though the volume's catalog treats the two as the same name. DELETE should accept a name whenever the catalog itself would consider it equal, so users can remove such files as expected.

Right now DeleteEntries, when the pattern has no wildcard, checks the found record with SameNameIgnoringAsciiCase. That helper trims trailing blanks from the catalog name and compares byte by byte, folding only 'A'–'Z'. So any high-bit Mac Roman letter, like 0x80 for "Ä", has to match exactly. That is stricter than the catalog's own ordering, which weighs such characters as equal. The lookup can land on the right record and the check then turns it down, so DELETE silently leaves the entry in place. The fix is to ask the same question the catalog does: CompareNames(pattern, TrimTrailingBlanks(name)) != 0 means no match. A wider hand-written fold would drift from the catalog's rules again. I still need to check that CompareNames takes string_views the way I use it here. The blank trimming stays as it is, so names padded with trailing spaces keep matching. Once nothing calls SameNameIgnoringAsciiCase, its declaration and definition can go.

For the test, the existing hfsutils name-order test can create "\x80rger" alongside the other names and run "DELETE ärger". It should then assert that the entry is gone while the unrelated names survive. That pins down non-ASCII case equivalence as well as the existing ASCII-only case.